The game window always opens as a desktop-filling full-screen window. Alt+Enter can switch it to a 640x480 resizable window, but that choice is lost on the next start. Players who prefer a window have to switch again every time. The game should be able to start in windowed mode when asked. Whoever drives the system layer should also learn each time Alt+Enter switches modes, so that it can remember the player's preference and honour it on the next launch.

Right now `CreateWindowExA` always makes the window hidden, with `SDL_WINDOW_FULLSCREEN_DESKTOP`, at the desktop's bounds. It then sets `fullscreen_` to true without condition. `ToggleFullscreen` flips `fullscreen_` and calls `PictureLost`, but it tells nobody outside the class. So nothing can pick the starting mode, and nothing can learn that the player changed it.

I'll add a way to set two things before the window is made: the starting mode, and an optional plain function pointer that hears each switch. It is stored in `startFullscreen_` (default true, so nothing changes for callers that never set it) and `switched_` (default null). In `CreateWindowExA` I branch on `startFullscreen_`. The full-screen path stays as it is. The windowed path makes a hidden, resizable window at `kPictureWidth` by `kPictureHeight`, centred with `SDL_WINDOWPOS_CENTERED`. That is the size the header comment already gives as the 640x480 resizable window Alt+Enter switches to. `fullscreen_` then takes the starting value. That matters, because `ToggleFullscreen` decides its direction from it. If it were left true for a windowed start, the first Alt+Enter would do the wrong switch.

After the flip and `PictureLost` in `ToggleFullscreen`, I call `switched_` with the new state, but only if it is set. I chose a plain function pointer over a richer callback to match the class's simple style. The caller that reads and saves the setting still needs wiring, probably in the launcher. A test should check that a windowed start reports `Fullscreen()` as false and that the first toggle goes to full screen. It should also check that the callback gets the new value each time, and that nothing breaks when it is null.